When tzolkara-kin refuses a line, the error message seems to echo the raw input to standard error. That lets escape sequences, NULs, stray bytes and C1 controls reach the terminal, and very long lines are repeated in full. The refused input should appear quoted, with control characters and invalid bytes written as visible escapes, ordinary letters such as "é" kept, and anything past 40 characters cut with "...". Separately, output that cannot be written (for example to /dev/full) should end with exit code 1 and "tzolkara-kin: cannot write the output: <reason>", not be lost silently.

The test harness runs the built tool through QProcess, feeds it standard input, and splits standard output and standard error into lines after decoding them as UTF-8. Decoding is fine for comparing message text. It hides what I now need to check, though: whether any raw control byte reached standard error. So Run also has to carry the undecoded error bytes. The helper also needs a way to send standard output to a file of my choosing, and QProcess::setStandardOutputFile does that without extra plumbing.

The need comes from two places. The tool's usage text promises only exit codes 0 and 2, so a failed write has no meaning today and probably passes unnoticed. The refusal message probably prints the offending line as it was read. Both get fixed in the tool itself, with a quoting helper, a check that writes succeeded, and kOutputLost as a third exit code. My part here is to pin that behaviour from outside, the way a user sees it.

For the quoting cases I pick inputs that each test one rule. The first is an ANSI colour sequence followed by 195 x's. The ESC has to become \x1b and count as one character, so the quote holds "[31m" and 35 x's, which makes 40 characters, and then "...". The second is a good date followed by a NUL. std::string keeps the NUL, so the line is not a date and must be refused, with the NUL shown as \0. The third mixes a UTF-8 encoded C1 control (0xc2 0x9b), a lone 0xff, a tab, and "José". The control and the stray byte come out as \xNN per byte, the tab as \t, and the accented letter passes through unchanged. That last case matters because a rule of escaping everything above 0x7f would be simpler but would mangle names.

After each bad line I send 2000-02-29. I expect exactly one line on standard output and exit code 2, which shows that a refusal does not stop later dates. Standard error must be exactly one line with the full wording, including the "(YYYY-MM-DD)" hint. The byte scan then drops the trailing newline and requires every remaining byte to be at least 0x20 and not 0x7f. UTF-8 continuation bytes are above 0x7f, so "é" passes the scan while real control bytes do not.

For the output failure, /dev/full is the honest way to make a write fail with ENOSPC. Closing the pipe would instead involve SIGPIPE and behave differently on each platform. The test skips where the device does not exist. I cover three paths, because each writes to standard output in a different place: dates given as arguments, dates read from standard input, and --help. Help is easy to forget because it prints and returns early, yet it writes the same way. In every case I expect exit 1 and the single line "tzolkara-kin: cannot write the output: No space left on device". The reason text comes from the C library on this system, and the test only runs where /dev/full exists because it writes there.

In the tool, stdio buffering means a failure may only surface at flush or close. So the check has to happen after output is flushed, not only on each write, and it must not report twice. The usage text already describes the new exit code. The test file itself only needs the QFile include for the existence check.